The time offset and the add-on airport count are read by the traffic and weather reader threads while other code writes them, so the values race. Shared counters should be read and written without races. Switching simulator should also clear the previous add-on airport scan.

Each traffic and weather request body is built with fmt::format. That includes the parked-traffic request in lf_requestParkedTraffic, the live-traffic body, the weather and the nearest-METAR posts. Each one reads the reader's toffset as a plain value on the reader thread. The offset is probably updated elsewhere while those threads run. That is an unsynchronised read. I am making the offset atomic, as addonAirportsFound now is. fmt cannot format a std::atomic directly, so every call site has to pass toffset.load() instead of the member. A single load per request is enough, because the body is built once from that snapshot.

I also need to check every other place that reads or assigns toffset. Assignments to an atomic still compile, and anything that copies the reader struct will no longer compile. The reset of the airport scan on a simulator switch zeroes the atomic count. A test should check that a request body carries the current offset value, and that the count reads zero after the reset.